The launcher carries its own created-file stream type, with near-identical read, write, seek and close code on Windows and POSIX, only so that a failure reported on close is not lost. The platform should hand back an ordinary stream whose close still reports that failure.

Today IPlatform::CreateFileStream returns a TCreatedFile, which is a TStream with a Close that throws EWriteError when the system reports a failure on closing. TWin32File and TPosixFile each implement Read, Write, Seek, SetSize and Close by hand, and the fake platform in the tests derives its FileStream from TCreatedFile. If the general stream already offers a Close that reports what only closing reveals, which I think it probably does now but still need to confirm, the extra type is only duplication. So I drop TCreatedFile and return std::unique_ptr<TStream>. Windows can then use TFileStream::Create. POSIX still has to keep O_EXCL, O_NOFOLLOW, the executable mode and the flock that InUse relies on, so I need to check how that path is rebuilt.

In the fake, only the return type and the base class change, along with the interface comment about Close. I need to confirm that the fake's close override still compiles against the TStream base. Tests should pin the event order ("create", then the writes and the close), the EFCreateError for uncreatable paths, and that a close failure still surfaces to the caller.